The end-to-end harness for the program drives it only with the keyboard on the virtual X server. It can count device log lines that begin with a given word, but it cannot tell where anything sits on screen, cannot click or drag, and cannot read the full sequence of commands the device received. We want evening tests that use the pointer the way a user does: double-click a song, drag it into the reserve list, step a key, reorder the list. Those tests should check what the device was told and what the scene shows. Without this, the pointer-driven paths go untested.

Right now the harness starts the program with an environment that turns off the session bus, and nothing else is special about it. The only view into the device is deviceLines, which reads device.log, splits it into lines, drops the timestamp before the first space and counts lines whose first word matches. The test can learn how many times a command came, but not the order or the arguments. Interaction goes through xdotool with keystrokes, and the search helper relies on the focused search field. Nothing in the harness knows the geometry of the scene, so the pointer cannot be aimed at a song row or a list entry.

The missing piece is the item positions. Guessing pixel offsets would be fragile and would depend on fonts and layout. I would rather ask the running program. The plan is to preload a small probe library that listens on a local socket and answers questions about named scene items. The harness sets LD_PRELOAD to a path the build provides as VYN_SCENE_PROBE_PATH, and sets VYN_SCENE_PROBE to a socket path inside the temporary folder. This only happens when m_sceneProbe is on, so earlier runs and the existing queued-song test keep the plain environment. newDataFolder resets the flag so every fresh folder starts without the probe, and a test opts in with useSceneProbe.

The protocol is one line out and one line back. askProbe connects to the socket, waiting at most 2000 ms, writes the question with a newline, and then waits for a complete line, up to 5000 ms per read. If either wait fails it returns an empty byte array, so every caller has a well-defined failure value. itemRect sends "find name n" and expects four integers. Any other word count gives an empty QRect. itemCount sends "count name", so a bad answer reads as 0. itemProperty sends "prop name n property" and returns the answer as text.

click and drag build on itemRect and refuse to act when the rectangle is empty, so a missing item fails the step instead of clicking at the origin. click moves with --sync to the centre, then clicks the given number of times with a 120 ms delay between clicks, which makes the double clicks count. drag presses 40 pixels in from the left edge of the source, so the press lands on the row and not on a control inside it. It then moves to the target centre in 12 steps with 40 ms pauses, because a single jump probably would not start a drag in the scene. It pauses 200 ms before releasing. Each xdotool failure stops the drag and returns false.

For the device side, I will split the parsing out into deviceLog. It returns every received line in order, with the timestamp stripped and the rest trimmed. deviceLines then counts over it by first word, which behaves as before except that it now sees trimmed text, which is harmless for a leading-word match. Lines without a space are still skipped. The test can join these lines into a command sequence and filter out queries and catalogue synchronisation.

The header needs the new declarations, QRect, and the flag. The source needs QLocalSocket. The probe library itself and the build definition for its path still have to exist. In the test, the scripted evening should pin down the exact ordered device commands after the double-click, the drag, the key step and the move. It should also check item counts on the reserve list, and that the favourite, the comment and the settings survive a restart.